When Nuvel is already recording and it is launched a second time from a place that cannot find the running instance's socket, the second launch does the wrong thing. This happens with no runtime folder (as sudo -u or su start it) or under a renamed host. The second copy opens the same workspace store and recovers it, which would seal the live file of the recording in progress. The second launch should hand itself over to the running Nuvel and end, with not a frame lost. If it can reach nobody, it should say so in its window and leave the store untouched.

The smoke test starts the real program on Xvfb with a private home, signs it in, records from the File menu, and waits until the live recording passes three seconds. It then sends SIGTERM and checks that one recording was saved, sealed, and readable under the media key. Nothing in it covers a second launch. That is the case I care about, because the single-instance socket lives under the runtime folder and probably depends on the host name. Any launch that misses it becomes a full Nuvel of its own. As the store-level test puts it, recovery three seconds into another process's recording would seal that process's live file.

The fix is a store lock. The second process is refused before it reads or writes anything, and the refusal carries what the first wrote about itself. The launch can then try to hand over through that note rather than through the socket it failed to find. I am not just widening the socket search, because a different host name or a missing runtime folder still leaves nothing to search. The store folder is the one thing both processes share. The application opens its stores through RecordingWorkspaceStore::opener with a holder string. The plain open stays for callers that have nothing to say about their process.

In this test I check both outcomes against the real binary. First I clear XDG_RUNTIME_DIR and launch a second Nuvel. When running as root, I also launch one through unshare --uts that sets another host name, since a UTS namespace needs root. Each launch must finish within the timeout with a normal exit and code 0, and the first app must still be running afterwards. I print how long each took and what it wrote to stderr, so the output shows whether the handover was slow.

The recording has to survive the launches intact. Before SIGTERM I read the frame count the live CAF files have reached, taken from the offset in each live- file name plus its frames, and I note the sample rate. After saving I walk the segments and require each capturedFrameStart to follow exactly from the one before. I also require capturedFrames to equal the sum of the segments, require the total to be at least what the live files held, and require that no recovery assets were set aside. So that the post-run check and this block share one key, I load the media key once, earlier.

For the unreachable case, after the app has ended I open a RecordingStore on the workspace myself. Its holder note names another boot, a pid, and a socket path, posing as a Nuvel on another computer. A third launch must then show the label "Nuvel is already running for this folder, in another session or on another computer." in its window, keep running, and leave every file's hash in the workspace unchanged. I find the label through the accessibility bus and take a screenshot for the artifacts.

Reading the label needs one extra step. The third launch reaches the accessibility bus through the tests' session bus, and with that bus it probably uses the session keyring instead of the private home's. So I put the device session and the media key into that keyring first. A scoped guard removes both again, so nothing is left behind in the real keyring whatever happens. The AppModel and workspace-switch unit tests cover the handover-versus-message logic without a display.